The contact-file mail backend no longer matches the project's current formatting rules. Several statements run past the shorter line limit now in force: the `noMail()` message and the error `throw`s for unreadable, oversized or card-less contact files. The six stub mail methods are also each squeezed onto one line. Please bring the file into line with the formatter, the same way the neighbouring sources are being reformatted, so a formatting check passes cleanly. Behaviour must not change at all: no message text, order of checks or exception type.

Today the file keeps its whole logic in two places. `noMail()` throws a `BoxvisorError` with a fixed German message. `openContacts()` trims the configured path, opens the file read-only and rejects it if it is larger than `maxContactsFileSize`. It then reads everything, checks the device error and parses the vCards. It throws a `ParseError` when nothing parsed but the data is not blank. The mail entry points `connect`, `displayInbox`, `unreadItemCount`, `inboxItemCount`, `inboxItem` and `inboxItemById` all just call `noMail()`, and each is written as a single-line body. The long `throw` statements put the whole `QStringLiteral(...).arg(...)` chain on one line, which now exceeds the limit the formatter enforces.

This is purely a layout problem, so the cure is to let the formatter's output stand. Each one-line stub body opens onto its own lines with braces. The long throws break either after the opening parenthesis of the exception constructor or before the `.arg` call, aligned the way the formatter chooses. I could fold the two identical "kann nicht gelesen werden" throws into a small helper, since the code invites it. But that is a real edit mixed into a formatting pass, and it would make the change harder to review. I keep it strictly cosmetic.

There are a few things to be careful about. The string literals themselves must not be split or altered, because the messages are user-facing and probably matched somewhere. The `.arg(path).arg(file.size())` chaining for the size message has to stay as two calls in that order. The stubs that return `int` or `MailItem` still have no `return` statement. That remains fine only because `noMail()` is `[[noreturn]]`, and reformatting does not touch that. The other sources getting the same treatment include initializer lists, lambdas, an enum and test tables. I should make sure I run the same formatter configuration over them rather than hand-wrapping. Any functional edits elsewhere belong to their own review.

For verification, the existing vCard contact tests should pass unchanged. They cover reading real exports and the error cases where a group entry throws. Running the formatter over the file a second time should produce no further changes, which pins down that the layout is exactly what the configuration wants.